The host can show a printer's pane for a queue, but it cannot save what the user picks there as that queue's new defaults. A `--save-defaults` run should save, after the session, the pane's settings that differ from the queue's own defaults. The queue's own defaults are the PPD defaults with the saved queue defaults on top, DIN digits left out. Without this, users have to set queue defaults by hand outside the pane. The save must compare against exactly the defaults the session started from. Notes about skipped or ignored saved values should still reach the user.

Today, GatherStartingSettings calls a file-local helper, AddQueueDefaults. The helper appends the PPD's non-secret default choices to the settings. It then reads the queue's saved defaults through pde::cups::GetQueueDefaults and respells them to match the PPD. Along the way it prints two kinds of notes straight to std::cerr: the skipped notes from GetQueueDefaults, and a message when the saved defaults hold DIN digits, which it ignores. After that, --settings entries are layered on top. The queue defaults as such are never kept on their own. They are mixed into the starting settings, and the messages go to stderr with no say from the caller.

Saving defaults needs that baseline on its own. The save compares the pane's chosen settings against the queue's own defaults and writes only the differences. So I am moving the helper out of the anonymous namespace as GatherQueueDefaults, usable on its own, and having it hand back its notes in a vector instead of printing them. It clears settings first and builds the keyword index itself, so a caller needs nothing but the queue and the PPD options. GatherStartingSettings keeps its behaviour. It prints the collected notes to stderr as "pdehost: " plus the escaped note. It also takes an optional SettingList pointer and, when that is non-null, copies the settings right after the queue step and before --settings is merged. I considered rerunning the queue read inside the save path. That risks a second, different read, and the notes would print twice, so capturing the snapshot during the one gather is better.

Edge cases: with no printer queue, the snapshot is whatever settings held after the clear, so it is empty. Probably fine, since the save path needs a queue anyway and says so when there is no pane. If GetQueueDefaults fails, we return false before any notes print. That matches the old behaviour, where skipped notes were only printed after success. A later entry for a key wins when the list is turned into a map, so the snapshot must keep the same order.

The session runner has to pass the new pointer and keep ppdOptions alive for the save. OptionCheck should get a copy, not a move. Tests should pin down three things. The snapshot excludes --settings values. The DIN-digits note and the skipped notes still appear exactly once on stderr. And a save writes only the keys whose chosen value differs from the snapshot.